Several things go wrong on POSIX today. Under an address-space or data limit, each worker thread reserves the system's default stack, so a handful of threads can use up the whole limit. Records read from a pipe wait until the reader's buffer fills, so records that have already arrived sit unprocessed while the writer pauses. A second Ctrl+C ends the process and drops the complete lines the console is still holding back. Addresses in failure reports come out wrong for statically linked builds. All four should behave correctly.

Reading first. For a stream, `Read` hands a lambda to `Transfer`. The lambda waits in `WaitForInput` and then calls `::read`. `Transfer` probably loops until `count` bytes arrive or the input ends. On a pipe that means a paused writer holds back records that are already in our buffer. I want a separate stream path, `ReadStream`. It waits once, reads at most `min(count, kMaxTransfer)` and returns what came, retrying only on EINTR. A cancelled wait or a failed read returns 0 instead of the old ECANCELED, so the callers still need a look to be sure they read 0 as the end and not as an error. The Windows side breaks out after one chunk for the same reason. Alongside it I add a `ReadWouldWait` query. It is a zero-timeout poll that retries EINTR and reports true only when poll finds nothing ready, and false for files that are not streams. The caller can then flush before it blocks.

Second, the stop signal. The second signal currently restores SIG_DFL and lets the default action end the process, so the console's held-back whole lines are lost. The handler may only do async-signal-safe work, so it cannot reach into the console object. Instead the sink mirrors the held lines into a static buffer, `g_heldOutput`, of `kConsoleBufferSize` bytes, with a `sig_atomic_t` size beside it. `Holding` copies only the bytes beyond what is already held, then a signal fence, then publishes the size. The handler therefore never sees a size that covers bytes not yet written.

The stop signals reach only the console thread, so the handler always interrupts that thread between steps. If it lands inside `WriteBytes`, `g_writingOutput` tells it to do nothing, because a write cut short cannot say how much went out. `WriteBytes` also clears the held size afterwards, whether the write succeeded or failed. In the handler I poll standard output with a zero timeout and make one write of at most the buffer size. That is no more than a pipe takes in one piece, and the process must not hang waiting on a full pipe. errno is saved around all of this.

Third, `MainProgramBase` takes `dlpi_addr` as the program's base. That is only the load bias. For a position-independent program the file starts at 0, so the bias is right. A static, non-PIE program is mapped at its own fixed address and has a bias of 0, so every offset in the report comes out as an absolute address. The fix adds the `p_vaddr` of the PT_LOAD segment whose file offset is 0.

Fourth, the threads. `std::thread` offers no way to set a stack size, so I wrap `pthread_create` with an attribute set to `kThreadStackBytes`. The wrapper throws `std::system_error` on failure and calls `std::terminate` if the body throws, the same as a standard thread. Join happens once, guarded by a flag, and the destructor also joins. Next to it, `AddressSpaceLeft` reads total and data pages from /proc/self/statm and subtracts them from RLIMIT_AS and RLIMIT_DATA, taking the smaller room. If statm cannot be parsed, both held counts count as zero. With no finite limit it returns nothing, and the Windows version always returns nothing. The header needs the new declarations, and the split has to switch to these threads and size itself by this number.

Tests should check that `ModuleOffset` of a function equals its address minus the program file's offset-0 mapping from /proc/self/maps, which covers both PIE and static builds. They should check that a started thread's stack is at least `kThreadStackBytes` and under twice that. Ideally they should also show that a stream read returns a partial pipe's contents without waiting, and that a second signal writes the held lines out.